The feed fields in the create-program dialog (cutting, mark, engrave and heat-treatment feeds) accept text that is not one number. Typing "42.0.0" for the cutting feed silently becomes a feed of 42, which then reaches the NC program and the stored settings. An empty field or a lone "." gets through as well. OK should refuse any feed whose whole text is not one number, tell the user which feed it was and what was typed, and put the field's earlier value back.

Right now the dialog reads a feed by parsing only a leading number out of the text. That explains "42.0.0" turning into 42, and "" or "." probably turning into zero or some fallback instead of being refused. The option sheet and the nesting job dialog have the same flaw, so the check should be one shared rule: the whole text must be one number. It should not be a per-dialog tweak to the parser. Checking only for a number's characters is not enough, because "2..", "." and "2.5.1" all pass that test.

On refusal, the message has to start with the field's label, for example "Cutting feed", then give the typed text in quotes, then say "is not a number. The field keeps" followed by the kept value. The field then shows its opening value again, so a second OK succeeds. My test gives four feed controls the bad texts "42.0.0", "", ".", "2.." and "2.5.1": the cutting feed gets "42.0.0" and "", and each of the others gets one text. For every case it checks three things. First, exactly one message box appears. Second, the message starts with that field's label and contains the expected wording. Third, the resulting header equals the one the dialog opened with, meaning nothing bad was taken in. The zero-feed refusal must keep working alongside this, and the same wording should be used by the other dialogs that share the rule.